The SQLite statement wrapper has three problems. A statement cannot be run again with new arguments, so saving a card or a template prepares the same insert once for every row. After a failed step, the next step quietly starts the statement over from its first row, so a caller looping over rows could read a partial result as complete. Reading an integer column as a 32-bit value truncates out-of-range numbers without any sign. I want one preparation to serve many rows, failures that stay failed, and range-checked 32-bit reads.

Right now the wrapper only records a failure when a bind does not succeed. In that case m_bindFailed is set and step() refuses to run. When sqlite3_step itself returns an error, step() reports Failed once but does not remember it. The engine then treats the next call as a fresh run from the start. I will turn the flag into a general m_failed that is set on a bind failure and also on any step result other than a row or done. After that, every later step fails. The header comment needs to say so.

To reuse a statement, I will add a private restart() that calls sqlite3_reset and sqlite3_clear_bindings and then clears m_failed. A public variadic executeWith restarts the statement, binds the arguments by position starting at 1, and executes it. I prefer this to exposing reset and bind to callers, because the binding stays in one place and the failure state is cleared exactly when new arguments go in. The insert loops in card and template save can then prepare their statement once, before the loop.

The existing columnInt kept only the low 32 bits. Its name hides that. I will split it in two. columnInt32 returns an optional that is empty when the value is below INT32_MIN or above INT32_MAX. columnLow32 keeps the old truncating behaviour under a name that says what it does. Every caller of columnInt still needs to be checked and moved to one of these.

Tests should cover four things. A failed step must stay failed on later steps. executeWith must work after a failure. A statement must run correctly across several rows. Values at and just beyond both 32-bit bounds must read as expected.